Outside a versus game (solo, training and the menu demos) the shared piece queue grows with every piece played, because the other player never takes pieces and nothing is ever dropped from the front. Long sessions keep using more memory. The queue should stay short in these modes, while every mode keeps dealing the same piece sequence for a given seed.

In `takeNextPiece`, the player who is ahead appends a freshly drawn piece with `nextPieceId()`. Only the player who is catching up erases the front and bumps `queueBase`. In solo play player 2 never takes a piece, so `pieceQueue` only ever grows; the existing test even expects 48 entries after 40 locks. The fix is for the idle player to keep pace when we are not in versus. After each take, I advance `s.otherPieceCount` up to `s.pieceCount`, popping the front and bumping `queueBase` each time, but never below one entry. I leave its falling piece alone. In a menu demo the other side does play, but it need not see every piece, so skipping ahead there is fine. I put the "modes 2 and 4" check into a small `versusMode()` helper and use it elsewhere too, including where garbage is sent. Otherwise garbage would pile up in the same way for a player who never takes it.

Popping the front of a vector on every piece is linear, so I switch `pieceQueue` to a deque and update its declaration. Tests should pin down several things. Solo play over a very long run should keep the queue at eight entries, with `queueBase` equal to the count of locks. The solo sequence should match what player 1 draws in versus. Seeded versus should deal the same recorded sequence to both players, whichever one runs ahead. Tests that read `pieceQueue[1]` after a hold need to capture those entries first, because the front now moves.